Line drawing on the button surfaces slows down as the requested line gets longer, even when only a few of its pixels land on the image. Endpoints far outside the image, which scaled or badly formed input can produce, make the cost grow with the line's length instead of the image's size. Drawing should visit only the image's own pixels. The pixels actually drawn must not change, and dashed lines must keep their dash phase when the start is off-image. Pens wider than one pixel also need to draw thick lines that follow the same pixel rules.

Today `line` probably walks the error-stepping path from p to q one step at a time and tests each pixel against the image with `inside`, using `int` coordinates. That is correct but proportional to the line's length, not the image's. A line from far off one side to far off the other pays for every step outside. With extreme `int` endpoints the differences and error terms can also overflow. The tests pin the pixel set only through a handful of short, hand-picked cases: `IncludesStartExcludesEnd` and the zero-length/clip case.

The obvious alternative is to clip the segment to the image rectangle first and then walk the clipped piece. That moves the rounding: a walk that starts at a clipped point picks different minor coordinates than the walk from p. It also loses the dash phase. Instead I treat step n of the whole walk in closed form. The main coordinate is major0 + majorStep·n. The cross coordinate is minor0 + minorStep·round(across·n/steps), computed as (2·across·n + steps)/(2·steps). Then I only iterate over the n whose main coordinate falls in [0, extent). The dash pattern is indexed by that same n, so a start clipped away keeps its phase. Coordinates become `qint64`. The product 2·across·n can exceed 64 bits when both are near 2^32, so the division goes through a 128-bit type.

The risk is that the closed form disagrees with the stepping walk on ties, where the stepping walk's `e2 >= dy` and `e2 <= dx` decide which way to round, and on exact diagonals. I don't want to trust my own algebra for that. So the main test keeps a plain reference walk in the test file, which sets in-image pixels only. It compares pixel-for-pixel over 400 pseudo-random segments from a fixed-seed LCG. Endpoints range over -30..70 by -30..50 against a 40×20 image, so many cases start, end or lie entirely outside. The assertion message prints the endpoints and width so a failure can be reproduced.

Wide pens go into the same walk. A thick line is `width` copies of the line, shifted across the main direction from -(width - 1)/2 to width/2, and a width below 1 draws one. The reference decides steepness as |dy| > |dx|, which agrees with the walk taking x as main when dx >= dy. The random test draws widths 1..4 through the new entry point and builds the expected image from shifted reference walks, so plain lines and thick ones are both covered.

Edge cases: p == q must draw nothing and must return before the division by `steps`. I fold that check into the dash test rather than keeping a separate case. Dashes need a new check: drawing the dot style from x = -3 must give "...###..." rather than restarting the pattern at the image edge. The invisible style 5 still draws nothing.

Elsewhere, the header comment should state the cost guarantee and describe the thick-line call. `<QRect>` no longer needs including there. I switch the `ternaryBlt` calls in the tests to brace initialisation, since they no longer spell out `QRect`. While here I tighten the `maskedCopy` test into a loop over an expected row. I also drop the separate no-transparent/all-transparent case. It adds little beside the per-pixel check, and I should confirm nothing else relied on it.